The merge code that collects values changed elsewhere fills each conflict entry by position. This breaks the build, or silently mixes up fields, once the entry type's members are reordered or given defaults. Each entry must keep column, stored value, local-change flag and input correctly.

In TDatensatz::zusammenfuehren, for each column I work out whether it is a timestamp column, whether the user changed it locally, and whether the stored record changed since the old snapshot. When the stored value changed, the column is not a timestamp and the input differs from what is stored, I append a Fremdaenderung to anderswo using a braced list. That list depends on the member order spalte, gespeichert, auchHier, eingabe and on the type staying a plain aggregate. If Fremdaenderung gets default member initializers or a constructor, the list probably stops compiling on some standards. If the members are reordered, the bool and the QVariant-like values can land in the wrong slots.

So I default-construct the entry and assign each field by name. I prefer this to adding a constructor because it ties nothing to member order and keeps the type simple. The condition and the later eigen.setzen call stay as they are. A test should merge a record where both sides changed one column and check that spalte, gespeichert, auchHier and eingabe each hold the expected value. It should also check that auchHier is false when only the other side changed.